The local MCP server never joins the cross-agent protocol. Its initialize step stops at a placeholder comment, and shutdown has another placeholder where discovery should be torn down. The result is that other agents on the machine cannot find this instance or ask it to run a recall on its project. The server should start the agent bridge and register in the agent registry as a "vscode" agent of its default project. Peer recalls should be answered the way a local recall is. If startup fails, the server should log it and keep serving. On shutdown it should deregister and stop the bridge.

Right now LocalServer::initialize starts the telemetry collector and then does a plain co_return. A comment marks where the agent bridge and discovery should go, and says a failure there should be logged as "Cross-Agent Protocol failed to start: ..." with serving carrying on. shutdown has a matching placeholder after stop_flush_timer. So nothing listens for peers and nothing registers the process. The work is to fill both spots, and I'll keep each in its own member, start_cross_agent and stop_cross_agent, so initialize and shutdown stay readable.

To start, I build an agents::AgentBridge with the engine, an io_context, the project, and a handler for peer recalls. Then I start it to get a port and pass that port to Discovery::start_discovery. The other arguments are the product type, the project hash and name, and the app version from settings. The product type becomes an inline constexpr "vscode" in the header. The bridge needs a real io_context, but the engine only gives me an any_io_executor. I'll take target<io_context::executor_type>() and throw an Error if it is null rather than guess. The bridge lives in a unique_ptr member so it outlasts initialize and shutdown can reach it.

Failure handling follows the old comment. Everything goes in one catch(...), which keeps current_exception_message(), and the warning is logged after the try block. The string is captured inside the catch and only logged outside it. A failed bridge or registry then costs only the cross-agent feature, never the MCP session. One edge case is the bridge starting and discovery then throwing. bridge_ stays set, and stop_cross_agent will still stop it later.

The peer recall handler is the part that needs care. I want it to act like a local recall call, so it calls ensure_ready(project) first and then handle_recall. A key-loading failure there is only logged at debug level and not rethrown. The recall's own decryption placeholders already show what could not be read, and failing the whole peer request would hide results that did decrypt. The bridge wants Json back, but handle_recall returns a ToolResult. So I parse the first item's "text" with py_loads. If the result is empty, has no string text, or the text is not JSON, I throw an Error rather than send back something malformed. The lambda captures raw engine and project pointers. That is fine only because the bridge is stopped during shutdown, before the engine goes away.

For shutdown, stop_cross_agent uses find_ext rather than ext for Discovery. If start failed early, or the extension was never made, there is nothing to deregister. Deregistration comes before the bridge stops, so peers stop finding an address that is about to close. I call it right after the telemetry timer stops and before the background task is ended. The header also needs the agent_bridge include, the new members, and an updated top comment describing this behaviour.

Tests should check several things. After initialize, the process shows up in the registry as "vscode" with the bridge's port. A peer recall over the bridge returns the same JSON as a local recall. When the loop is not an io_context, or discovery throws, the warning is logged and the server still serves. After shutdown the registry entry is gone. A second engine on the same home, as in the sibling_engine helper, can stand in for the peer.